Choosing the manual from the Help menu does nothing visible when the manual file is missing or the desktop cannot open it, for example when there is no browser or no xdg-open. The user gets no message from us. Instead, the user should be told that the manual could not be opened and be given the manual's full path, so they can open it by hand.

Today MenuDoc_Click returns void. It asks the shell to open manualPath(programDir) and discards the Status. The comment says the desktop reports a missing or unopenable manual itself, but on a desktop without a browser or xdg-open nothing reports anything. I make it return Status. It first checks with QFileInfo that the path is a file, and if not it fails with a message naming the path, without asking the shell. If the shell refuses, it fails with the path plus the shell's own description, so neither reason is lost. I keep the function free of widgets and let the caller display the result. In the menu handler, FormMain shows a message box with an informational heading and the description, which needs the logger's boxes stored in the form.

Tests can no longer use a fixed directory like /usr/lib/kestrune, because the missing-file check would fail. They need a temporary directory holding manual/help.html. One test pins down success: the status is ok and the shell was asked once. Another pins down that a missing file leaves the shell untouched, and that both failure cases put the manual's path in the description.